A window that the card opens, such as Statistics, shows docked in the chat's place with no title and no visible way to close it apart from Esc. Users need to see which window is open and be able to close it with a button. The docked window should still sit clear of the card and give its place back to the chat when closed.

Today a window shown in the dock is a direct child of the dock, so the Wayland game test checks `statistics->geometry()` against `card.geometry()` and both rects are in dock coordinates. I'm wrapping the shown window in a pane that has a bar with the window's title and a Close button. That makes the window a child of the pane, and its `geometry()` becomes pane-relative. The old check would then compare rects in two different coordinate spaces and could pass or fail by accident.

The fix is to map the window's origin into the dock with `mapTo(dock, QPoint())` and build the rect from the window's size. I prefer this to asserting on the pane, because the test is about where the statistics window itself sits. The `fitDock` sizing also has to read the pane's size hint rather than the window's, so the bar is allowed for. The docked-windows test should pin down several things: the title label matches the window title, the window is closed once by Esc and once by the Close button, the chat comes back, the pane hides, and the window is given back hidden.